TextBuffer's move constructor and move assignment each spell out, field by field, how a buffer's contents are handed over and how the source is emptied. The two copies can drift apart whenever a field is added or changed. I want one definition of the hand-over shared by both operations. Behaviour must stay the same: the moved-to buffer holds the text and the source is left empty.

Right now the move constructor builds each member from the source in its initializer list. It then clears the source's string and zeroes `mapped_`, `mappedLength_` and `size_`. The move assignment repeats the same steps, apart from first unmapping its own mapping when it has one. I plan to write the transfer only in the assignment and make the constructor just `*this = std::move(o)`. Inside the assignment, `std::exchange` takes each field and leaves its reset value behind in one step. For the string, exchanging with an empty `std::string()` is deliberate, because a moved-from string is not guaranteed to be empty. A comment will say so, so nobody "simplifies" it back to a plain move. `<utility>` has to be included.

The delegation only works if a freshly constructed object is already in a valid empty state. Otherwise the assignment's `if (mapped_) ::munmap(...)` would read an indeterminate pointer. Before relying on this, I need to check that the header gives `mapped_` a default initializer of `nullptr`, and probably the other members too. During construction, `this != &o` always holds, so that guard is harmless there.

Tests should check several cases. After move construction, the target holds the text and size, and the source reports size 0 with an empty string. Move-assigning over a buffer that holds a mapping should hand over the source's mapping, and the target's own mapping should be released exactly once when it is overwritten. Self-move-assignment should leave the contents intact.